When a name inside the project's work folder is a hard link to a file of the user's elsewhere, the run writes through it. This happens where ffmpeg, the speech sidecar or the still preview write, such as the speech WAV, the transcript, the hook clip or the preview excerpt. The user's file gets overwritten because a hard link looks like an ordinary file. Each such name should end up holding the run's own file, and the user's file should keep every byte.

Today remove_special_file clears symlinks, pipes, sockets and devices before a path is handed to a child to write. Any regular file falls to the default branch and is left alone. A hard link is a regular file, so it survives, and the child writes into bytes shared with a name that may lie outside the project. I'll add a regular-file case. When hard_link_count is above one and reading it raises no error, the entry gets removed like the others. A file with a single name is still kept, as before. Separately, the audio code already has a make_whole template that writes under own_part_path, claims it with claim_temp_file and renames it over the WAV. A rename replaces the name rather than writing through it, which is exactly the behaviour wanted for any place this process makes a file.

So I'll move that template into the utilities as make_new_file, taking a std::function, and have the audio code call it. I'm adding check_temp_name too, which claims the temp name and removes it at once. That lets a caller that tries several writing strategies learn only once that the name is taken. The callers that write the hook cut and the preview probably need a look so they route through these. Tests should put a hard link to a user file at each child-written place and check three things: the run succeeds, the user folder's snapshot is unchanged, and both the name and the user's file end with a link count of one.